The hub class that knows the instrument still has a cryptic name, MidiCntrState. Many of its collaborators carry names in the same style, such as ZD7Class, ObjProgramEditClass, MainComp and AppBar. Newcomers can't tell what these types do from their names, and the test suites and code that use them read poorly. I'd like the hub, and the types around it, to have descriptive names. Every test that builds a hub or reads its constants should then use the new names, while behaviour and test expectations stay exactly as they are now.

The latency-settings tests build the hub straight from the rig's environment, call setDelay and getDelays, and compare against an array typed from the hub's numDelays constant. One case also uses maxDelayMs as the clamped value for an out-of-range entry. All of these name the class MidiCntrState and include plugin/MidiCntrState.h. The class is being renamed to ControllerState, with a new header at plugin/ControllerState.h. The header keeps numDelays at 7 and maxDelayMs at 2000, and the constructor still takes a LinkEnvironment. So this suite only needs its include, the Delays alias, every construction of hub and again, and the maxDelayMs reference switched to the new name.

I'm not keeping a typedef or alias for the old name. A half-done rename would leave both names alive and defeat the point. The other suites are moving at the same time: the parameter-slot tests, and the editor tests with MainPanel, TabBar and the renamed pages. So this one should follow with nothing left over. I'm also not touching any expectation. The delay tables, the settings-list entries written to the file, and the restored-marker contents stay byte for byte the same. That way the suite still shows that the rename changed nothing in behaviour.

The main edge case is the scoped hub in the first two tests. The first hub is destroyed inside a block so its settings get written out, and then a second instance reads them back. That only works if ControllerState's destructor still saves, so I should check this in its implementation rather than assume it. The clamping test has a reading of 99999 that must come back as maxDelayMs and a -50 that must come back as 0. It relies on the constant being reachable as a static member of the renamed class, which the new header provides.

Elsewhere, VantorAudioProcessor's getHub has to return the new type. The build files need the new header and source listed, and any remaining includes of the old header need to go. A project-wide search for MidiCntrState should come back empty. For tests, the existing assertions already pin the behaviour down. What matters is that this suite compiles against the new name and passes unchanged.